The numeric codes for markets and brokers are written out again and again as private magic constants: forex is 1 here, stocks 2, futures 3 there, and some broker codes in the order dialog. Each copy could drift from the others without anyone noticing. We want one shared definition of these codes that every component uses. This file's forex checks should follow it, with no change in behaviour.

This file has its own `constexpr int kForexMarket = 1` in an anonymous namespace. `ReleaseSymbolData` and `FindSymbolData` compare `GetMarket()` against it. That decides whether `BaseData::CanonicalSymbol` treats the symbol as a forex pair, so the two functions build the same key into `m_symbolData`. The history request code, the simulator, the order placement dialog, the data list and the symbol drop box each keep a similar private copy. Some of them sit on classes, like `BarListSource::kFuturesMarket` and `SymbolSource::kMarketStocks`. Nothing ties these copies together. I'll use one shared header of broker and market codes and refer to `foundation::kMarketForex` everywhere, rather than fixing the local constants case by case.

The value of forex stays 1, so both lookups behave as before. What matters is that the release path and the find path keep producing the same canonical key, or a set would be looked up under one key and released under another. The other files drop their local copies in the same way. The simulator also gains a range check that uses the shared forex and futures bounds. A test should check that each shared constant keeps its old numeric value. It should also check that a slashless forex symbol still finds and releases the same set.